The conversion among k-number, JDE and decimal year takes five separate output references. Every caller therefore declares throwaway locals, and titel2 even copies the JDE so that its own stays untouched. The conversion should take and return a single instant, so call sites state only what they know and read back what they need.

Right now ephim takes k, kint, jde, year and djde as mutable references. Which of them are inputs depends on `given`, and the rest are overwritten. fmin_run's report allocates dummy k, kint, year and dt variables and titel2 a dummy kint, and both copy jde because the routine may write to it. I want an aggregate holding the five fields with zero defaults. ephim takes it by value and returns it, so designated initialisers can set only the known field. Inside, I bind references to the copy's fields so the akday calls and the year arithmetic stay untouched.

One subtlety is that djde passes through unchanged when the year is given, so a caller-supplied djde must still survive. The header comment should say which fields each mode computes. Callers in titel2, fmin_run and the tests need updating. The round-trip test should still pin down that djde becomes zero from k, that k and kint are recovered from jde, and that the year matches.